If `TDeviceBitmap::PlaceIn` runs out of memory while registering the bitmap with its host, the call fails after the bitmap has already been detached and its views unplaced. That leaves both bitmaps half-changed. The operation should either complete fully or leave everything as it was, so callers can recover cleanly from an allocation failure.

`PlaceIn` first checks the bounds and returns early if the bitmap is already placed at that spot. It then calls `Unplace` and `UnplaceViews` and moves on to the copy and rebinding steps. Recording the bitmap in `Host.FViews` probably means a vector push, and that push can reallocate and throw after everything before it has run. I want that allocation to happen before any state changes. Calling `Host.FViews.reserve(size + 1)` right after the early returns does this, so the later insert cannot reallocate. It is a no-op when capacity is already there. I still need to check that nothing else between that point and the insert can throw. Rolling back in a catch block is the other option, but undoing `Unplace` and a pixel copy is far messier than failing before anything moves.

While I'm here, `OwnNew` appears to exist only for `Resize`. Its header comment says the pixel values are unspecified, and `Resize` immediately overwrites them anyway. I'll fold the body into `Resize`, fill through `FData`, and drop the declaration from the header. A test should confirm that `Resize` still fills with `0x00FFFFFFu` at stride equal to width. It should also confirm that `PlaceIn` registers the view on the host. If an allocator hook exists, it should check that a failed reservation leaves both bitmaps untouched.